Unit prices can be applied to only one row at a time, and each row becomes its own table command. Importing prices from a sheet or an earlier bid touches many rows, and that import has to take effect all or none. Single-row price and cost-split edits must keep working exactly as they do now.

Today BookRow opens a TableCommand for the table and then, inside a try, calls Edit and the booking lambda. On any error the pending edit is dropped so the row stays as it was. Every call to ApplyUnitPrice or ApplyCostSplit therefore wraps exactly one row in its own command. An importer looping over rows would produce one command per row, not a single step it can commit or abandon as a whole. One option is a flag on BookRow that says whether to open the command. Another is to let the importer nest commands inside its own. I don't know how a nested TableCommand behaves, so I don't want to depend on it.

Instead I move the TableCommand out of BookRow into ApplyUnitPrice and ApplyCostSplit. Existing callers then still get one command per row. I add BookUnitPrice and BookCostSplit, which book the row without a command, for a caller that already holds its own. The public Apply functions call these before their definitions, so declarations are needed earlier, probably in the header, which still needs a look. BookRow only drops the failing row's pending edit. Undoing the rows already booked stays with the importer's enclosing command.

Tests should pin down three things:
- A lone ApplyUnitPrice is still one command.
- The Book variants open none.
- An import that fails on one row leaves every row unchanged.